Two statements in WebLoadController::CheckForUpdate run past the project's line-length limit. One stores the download outcome in read; the other tests the newer-version confirmation. Rewrap them so the file matches the formatter's style like the rest of the code base, and leave the behaviour unchanged.

CheckForUpdate has two long lines. One assigns read by comparing the result of download.run(request, &buffer, QEventLoop::ExcludeUserInputEvents) with WebDownload::Outcome::Done. The other chains prompts().confirm(...) == Prompts::Answer::Yes with WebLoad::IsLoadableAddress(m_state.settings.WebSiteURL). Both run past the column limit. The same rewrapping is happening in the test data rows and the download dialog's initialiser list, so this is probably a formatter pass over the whole project and not a logic fix.

For the assignment, I break after the equals sign and indent the whole right-hand side. For the condition, I break after the == and push Prompts::Answer::Yes to a deeper continuation indent, so it reads as part of the comparison and not as a new operand of &&. No tokens move or change: evaluation order, short-circuiting and the trimmed URL passed to openUrl all stay as they are. The existing tests should still pass, and no new test is needed, since there is no new behaviour to pin down.